Today the program opens only files. A PostgreSQL connection URI, the kind a run can write its result to, cannot be opened in the viewer. This holds whether it comes on the command line, reaches an already running copy from a second start, or arrives through the summary's View Result button. Each of these should open the database's table in the viewer just as an SQLite file does. A password inside the URI must never appear in the status line or in messages. When a connection fails, the status line should say why, and the viewer's remembered folder should not change.

Right now MainWindow treats every argument as a path. fileArgument returns the text only when QFileInfo says it is a file. When another copy already holds the lock, start sends QFileInfo(path).absoluteFilePath() to the running window. receiveFile calls openFile only when the path is an existing file. isProjectFile only checks for a ".mqp" ending. So a URI like postgresql://u:pw@/dmoz?host=... fails at each of these steps. fileArgument drops it, receiveFile ignores it, and if it ever got through, the second start would prefix the current folder to it. Nothing there is broken as such. The code just assumes that a name is a path.

The engine side already has a way to spot and mask these URIs, isPostgresUri and maskedUri in PostgresUri.h. The viewer is learning to open them through openDatabase, which picks PostgresRows over DatabaseRows when outputKind says Postgres. I'll add a small isDatabaseUri helper in MainWindow that wraps isPostgresUri. I'll let it through at every point where a path was required to be a file: fileArgument, receiveFile, and the relay in start. In start, a URI goes out unchanged, because it means the same in any folder and making it absolute would only mangle it. isProjectFile must reject URIs first, because a URI could in principle end in ".mqp". One other option is to turn the URI into some pseudo-path earlier on. But that would scatter special cases through the viewer. Keeping the URI as itself and branching where the file check sits is the smaller change.

Password masking needs care in two places. The first is the refusal message in receiveFile while a job runs. It uses maskedUri on the text, which I expect leaves an ordinary path unchanged, but that needs a check. The second is the viewer's statuses: "No table in", the table-choice question, and the rows line. All of them should use the masked form. A failed connection's message comes from the exception text, so the Postgres code has to leave the password out of it. That still needs checking in PostgresRows and postgresTables.

There are a few edge cases. A server that doesn't answer must leave the grid empty with a status that names the database and host. The viewer's remembered folder must stay untouched, since a URI has no folder to remember. The wait cursors around listing tables and counting rows are there because a server can be slow. The project branch of the refusal message stays as it is, since a URI is never a project now.

Tests should cover three things. The first is the second-start case with a URI while the running copy accepts it. There the relay must receive exactly the URI, not a folder-prefixed version, and no "already opened" message may appear. The second is the refused-during-a-run case with a URI holding a password. The message must show u:*** in place of the secret, and since there is no project file, none is written for that row. The third is a new data-driven test that opens a URI three ways: from the command line through finishStart, through the relay's receiver, and through View Result on a summary whose outputPath is the URI. It points at an empty temporary folder as the socket host, so the connection fails every time. It checks that the view is Viewer and that the status starts with "Cannot connect to the database dmoz_links on the server" plus the folder. It also checks that the status never contains the password, that viewerFolder stays "/remembered/", and that no prompts were raised.

The existing file-handover tests should keep passing unchanged. Besides the URI branches, the other edit there is to format the expected message before it is compared rather than after.